The workbook writer chooses how to encode the output file name with an inline Windows/POSIX preprocessor branch. That platform difference should live in per-platform sources, like other platform-specific code in the project. Exported workbooks must keep opening under non-ASCII paths on both systems.

Right now WriteBook has an `#ifdef _WIN32` block inside the function. On Windows it passes `path.toUtf8()`, because libxlsxwriter takes UTF-8 there and opens the file by its wide name itself. Everywhere else it uses `QFile::encodeName(path)`. The logic is fine, but the branch sits in the middle of export code. Other places are also losing their `#ifdef`s in favour of per-platform sources or Qt calls: the serial transport, the local-time code in ExchangeLog, and the uid/gid types in the survey header. This one should go the same way.

I'll declare a single function, WorkbookFileName, that takes the path and returns the byte name. It gets two implementation files, one with `QFile::encodeName` and one with `toUtf8`. WriteBook calls it and passes the result to `workbook_new_opt` as before. The build files still need a look so that exactly one of the two sources is compiled per platform. A test should write a book under a Cyrillic directory name and check that the file opens at that path.